The command-line tool accepts a state file through `--load-state`, but it does not refuse the damaged or hostile blocks that the plug-in itself refuses. Some of these files can make it hang. Others it may read differently from the plug-in. The tool should treat any such file the way the plug-in does. It should answer at once, refuse in one line, and write nothing. This applies whether the file is the plug-in's bare block or that block inside a host's state. The processor tests and the tool tests should check the same set of bad blocks, so the two cannot drift apart.

Today the processor's state test builds its own list of bad blocks inside `BlocksThatAreNotOursChangeNothing`. The list covers:
- the empty 9-byte block and a valid block cut to 8 bytes;
- text that is not XML, and a processing instruction inside the root that the framework's parser would loop on forever;
- a lead byte of invalid UTF-8, deep nesting, and text over a megabyte;
- a wrong magic number and a negative length.

`blockWithText` writes the "VC2!" header by hand, and `restore` is checked against the reference values. The command-line tool's state reading does not go through that guarded reader. It calls `getXmlFromBinary` directly and scans for the root tag with its own `rootTagOf`. So the tool is probably exposed to the same blocks the processor was hardened against.

My fix is to make the tool parse blocks with the plug-in's own reader, `mgl::state::read`, behind a completeness check. `isPluginStateBlock` and `parameterValueInState` then depend on a real parse with the PARAMETERS root, not on a hand scan. The host's state uses the same binary format, so it is read the same way. The reader's header has to include the framework modules by name so the tool can compile it. The tool also gets a size cap on state files, derived from the reader's text limit. A second tag scanner would only repeat the checks the reader already makes, and it would drift from them.

For the tests, the block list moves into a shared support header. It provides `binaryXmlBlock` for framing text and `hostileStateBlocks(valid)`, which returns pairs of a description and a block. The processor test then loops over those pairs. It streams the description instead of the block size when a value changes, which makes a failure far easier to read. The 9-byte check on the shortest block stays as a single expectation with a message. The negative-size `setStateInformation` call stays where it is.

The hosted-state test then reuses the same list. It feeds each block to the tool twice: as a bare file and wrapped as component state inside a host's state. It adds the crafted component states, some of which must be refused. It must pin three things. The run must not time out. A refusal must leave the scratch directory's contents unchanged. An intact crafted state must render with its values.